The native extension modules still depend on the third-party cppy headers only for their owning-reference smart pointer. That adds a build dependency, and its destructor always drops the reference. It never checks whether the running thread holds the GIL. A destructor that runs without the lock, for example late in interpreter shutdown or on a thread that has released it, can then crash the process. The goal is for the extension to build without cppy installed. Owned references and buffer views must not touch the Python C API when the GIL is not held. Python-visible behaviour stays the same.

This file holds the TEDS support functions: the edition gate, sensor presence, the laser block, page reads, the whole image and the AutoTEDS switch. Every temporary Python object in it is held in a cppy::ptr. The file uses only a few things from that type: construction from a new reference, get(), release(), the boolean test, default construction, assignment from fetch_exception(), and passing it to exception_matches and restore_exception. exchange_lowered is the trickiest user. It saves self.timeout, sets a shorter one, calls the sequence method, keeps any error aside, and restores the old timeout. If the restore itself fails, it chains the first error as the context of the second, the way a failing finally block would.

The cause of the problem is that cppy::ptr decrements its reference in the destructor without knowing whether the GIL is held. Most of these pointers are stack locals inside functions called from Python, so the lock is there. The other modules are different. StreamConversionResultObject keeps its readings and remainder as member pointers, and BufferView releases a Py_buffer in its destructor. Those can outlive the call that made them, and could be torn down when the lock is gone. The pointer type is the one place where every release happens, so that is where the guard belongs.

I am replacing cppy::ptr with a small project type, Ref, in common/ref.hpp. It probably checks compat::holds_gil() before releasing. I prefer this to wrapping individual destructors, because the ownership type is what every one of these sites shares. It also removes cppy as a dependency instead of patching around it. BufferView is not a reference holder, so it gets the same holds_gil() guard directly in its destructor, with a pointer to the header for the reasoning.

Ref has to be a drop-in replacement, or the logic in these files changes. new_result assigns a by-value Ref into a member, so Ref needs copy semantics that take a new reference, as cppy's pointer did, or a move assignment that leaves the parameter empty. release() must hand back the reference and leave the Ref empty, because exchange_lowered gives the saved error to PyException_SetContext, which steals it. Default construction must give an empty, falsy Ref. The shared helpers fetch_exception, restore_exception and exception_matches currently return or take cppy::ptr. Their declarations and definitions need to move to Ref in the same change, or nothing compiles. I still need to look for any other helper that returns the old type, and at the build files that add cppy to the include path.

One edge case is the behaviour when the GIL is not held. The release is then skipped and the reference leaks. During shutdown that is the lesser evil compared with a crash, but it must never be the path taken during normal calls. All the TEDS code runs from Python entry points, so here it should always have the lock. The other edge case is the change of include: this file pulls in Python.h first and then the new header, and the header must not depend on cppy itself.

Tests should show that TEDS behaviour has not moved. exchange_lowered must restore the timeout after both success and failure. A failing restore must carry the first error as its context. get_teds_laser must still treat only VexloTimeoutError specially. Page bounds must still be checked against the first and last page. For the stream module, conversion results must keep their readings and remainder. Finally, the package must build in an environment where cppy is absent.